The countdown popup test has a data race. A worker thread writes a plain bool completion flag, and the window thread reads it while pumping messages. That is undefined behavior, and thread sanitizers flag it. The test should signal completion between the two threads without the race.

In the CountDownOpensAtTenAndShowsWhatTheOwnerSends loop, each iteration starts a std::thread. That thread calls platform::SendMessage with WM_WAIT_COUNTDOWN and then sets a local bool done. Meanwhile the test thread runs PumpUntil with a lambda that reads done. Both threads touch a non-atomic variable with nothing ordering the accesses, so the read and the write race. The compiler could even hoist the read out of the polling loop. The join only happens after PumpUntil returns, too late to make the earlier reads well defined.

The smallest fix is to make done a std::atomic<bool>, read it with load() in the predicate, and include <atomic>. A mutex with a condition variable would not fit here, because PumpUntil has to keep pumping messages on this thread rather than block. Sequentially consistent defaults are fine for a test. The existing assertions on the countdown text stay as they are, and the test should still pass for both 9 and 3 seconds, now race-free.